When the zoom view has no superview to magnify into, the photo fills the whole available area and is stretched to that area's shape, so a 4000×3000 photo looks distorted. It should be shown whole and in its true proportions, centred in the area.

In the degenerate case, with no superview or image to magnify, the zoom view reports the whole photo as its edit rect, (0, 0, 1, 1). That part is right. The trouble is the zoom layer's frame. In the test it comes out as Rect(9, 9, 82, 82), the full square area, no matter that the image size is 4000×3000. The frame ignores the image's aspect ratio, so the picture is stretched. I want this path to fit the photo the same way as the normal fitted photo: scale it to the limiting side and centre it on the other axis. For a 4:3 image in an 82×82 area, that gives width 82, height 61.5, and a vertical offset of (82 − 61.5)/2 below the area's top. I won't pin it to a corner, because that would look unlike the ordinary fitted layout.

I have to guard the case where no image size is known yet. It probably needs to fall back to the whole area rather than divide by zero, and I still need to check how that path computes it. The edit rect must stay the whole unit rect. The test should pin down both: the unchanged editRect and the letterboxed frame, written as 9 + (82 − 61.5)/2 so the centring stays visible. I'll reword the test's comment to say the photo is now fitted in its proportions rather than stretched.